At start-up the splash window often appears blank: the startup work holds the event loop before it is drawn. Worse, a message box raised during start-up, such as a warning or a yes/no question, can sit hidden behind the always-on-top splash, and the program hangs waiting for an answer nobody can see. Both should be fixed so start-up is visible and answerable.

Today run_tray_program calls show, repaint and one processEvents on the splash, then goes straight into the blocking start-up. On some window systems the window is not exposed yet, so the repaint draws nothing and the splash stays blank until start-up ends. I'll give Tsplash a method that shows it and then pumps events until windowHandle() reports isExposed, capped at a second so a window that never exposes can't stall start-up, and only then repaints. The notifier also only holds the splash's Label3 and Label2, so it can't reach the window behind its boxes.

Rather than hand it two labels, I'll hand GuiNotifier the Tsplash itself. Status and location still write to Label2 and Label3. information, warning and question hide the splash if it is visible, show the box, then show the splash again. question returns early with scripted_answer when one is set, so no box appears then. The null resets in the catch path and after start-up stay, now through the splash setter. A test should check that a box raised while the splash is up is not covered by it, and that a scripted answer leaves the splash alone.